The maximum-CPA result from the analysis still carries display-only data: a rounded CPA, the time to go already split into days, hours, minutes and seconds, and a flag that repeats whether a course to steer exists. Each report has to trust these duplicates, and they can fall out of step with the real values. The result should hold only the analysis quantities, and each report should do its own formatting. The console text must stay exactly as it is today.

The console block that reports the maximum CPA reads several display fields from the MaxCpa result. It takes `b.icpa` for the "already achieved" line. It uses `b.cpa_block` to decide between the full block and the suggested-course line, and takes `b.iday`, `b.ihour`, `b.imin`, `b.isec` for the time to go. It also reads `b.becpa` and `b.ibecpa` for the courses. The analysis is being reduced to plain quantities. Those are an optional `course`, which is present when a CPA lies ahead, `time_to_go` as an hours duration, and an integer `suggested_course`. So this function has to get those values in another way.

For the achieved case I round `advice.values.dist` with `truncate_to_int(dist + 0.5)`, the same rounding that produced `icpa`, so the printed number does not change. For the time to go I call `timday` on `b.time_to_go.count()`, which gives hours, the same input `tcpa` had, into local day, hour, minute and second variables. Then I print them with the same widths. I do the formatting here rather than reuse the picture's new `time_to_go` string helper because the console needs fixed-width integer fields, not one joined string. The branch now tests `b.course` and prints `*b.course`. One thing I still need to check is whether the analysis sets `course` in exactly the cases where `cpa < dist` used to be true, so the branch choice stays the same.

I also need the `timday` and `truncate` headers here now. A test should pin the console output for all three cases: faster ship, already achieved, and CPA ahead. It should cover the rounded distance and the days, hours, minutes and seconds split of a known time to go.